The frame's "Menu" soft key builds its tree from a local list of popup, text and id triples, and splices the View popup in with a special case after File. How each command runs and when it is enabled probably live elsewhere, keyed by id. Adding or moving a command means editing several places that can drift apart. The menu should be declared in one place that gives every row its popup, text, handler and enabling rule. A test should prove that each declared command appears under its popup and follows its rule with and without an open log.

Today Create walks MENU_TREE, a flat array of popup name, text and id, where id 0 means a separator. It opens a new popup whenever the name changes. When it leaves the File popup, it inserts a View popup filled from ViewTable(). That hidden branch is the only reason View sits between File and Tools. Running a command and working out its enabled state probably go through OnCommand and UpdateCommand by id. So the fact that Start Log only makes sense without a log, while End log and Set placemark need one, is written apart from the tree itself.

I want one ordered table of rows, each row being a popup start, a command, a separator, or a marker that expands to every view of the views table. Each command row carries its text, id, a member-function handler and an enabling rule: always enabled, only without a log, or only with one. The View popup then becomes an ordinary popup row followed by the views marker, which removes the special case. I could instead keep the triples and add parallel handler and state tables, but that keeps the drift the rework is meant to end. Views stay in their own table, since their text, handler and check mark already come from it. Lookup by id has to search command rows and, for the views marker, the views table through FindViewByCommand.

Other work follows from this. The frame needs small handlers for Quit, About, Start Log, End log, Trip statistics and Import map so that every row can point at one. It also needs a helper that adds one row to the current popup, and a rule test for enabling. The table must be reachable from tests, so it becomes a static accessor on CMainFrame returning a span.

The test should walk that table the same way the frame does. It tracks the current popup title and collects every command and view command under it. It then checks that the list matches a hand-written case list one-for-one, in count and by id, so a new row without a stated expectation fails. For each command, the action must exist and its parent must be a QMenu whose title is the popup from the table. I still need to confirm that AddCommand parents the action to the popup menu. Finally the test opens the menus twice, once with no log and once after theApp.m_recorder.StartLog() succeeds, and compares each action's enabled state with the case.

Edge cases: the separator and popup rows must produce no command. The views marker must expand in the views table's order. The state rule must make a "without log" command enabled exactly when no log is open, which the combined equality in the rule covers. The test needs algorithm and vector for any_of and the collected pairs.